The consent an open project gives for reading files outside its folder is kept in two places today. The read layer holds the agreed files and folders, the strict switch and the carried folder. The tree controller holds the held-back entries and the received flag. Every reset and every Save As has to clear or carry each piece by hand, so they drift out of step. The open project's consent should have a single owner that the read layer asks. Separately, learning which files a mesh names must still work when the mesh sits outside what the project may read.

Right now this file keeps its own copy of the consent state behind g_mutex: g_needConsent, the g_agreed set, g_agreedFolders (files directly in them only), and g_carried. placeOf takes the lock and checks g_carried first. If the consent flag is set and agreed() says no, it returns Refused. The setters around it (setOutsideReadsNeedConsent, agreeToRead, agreeToChosenFile, setCarriedFolder, forgetReadConsents) are called from the tree controller. That controller also keeps m_held and reads the received flag from ProjectCopies. So clearing a project or doing a Save As means remembering four or five calls in the right order. Save As already has to stash `received` before createProject and put it back afterwards, which shows how fragile this is.

I want the read layer to stop owning consent and to ask instead. I'll declare a small interface, OutsideReads, with mayReadOutside(path) and carriedFolder(). This file keeps an atomic pointer to it, set through setOutsideReads. A null pointer means no consent is needed and nothing is carried, which matches the old defaults of false and empty. The editor side can then have one object that owns agreements, held entries, the carried folder and the received flag, with a single reset and a carryFrom. I could keep the globals and just add a reset that calls all the setters, but that still leaves two owners. The policy about which folders a chosen mesh opens, including the sibling "textures" folder that agreeToChosenFile used to add, belongs with the mesh logic, not here. I need to check that the new owner keeps that textures rule.

An atomic pointer is enough here because placeOf and carriedFolderOf no longer touch shared containers in this file; they only load the pointer and call through it. placeOf loads it twice, once for the carried folder and once for mayReadOutside. If the pointer is swapped between those loads, the answers can come from different owners. That is acceptable only if the owner is set once and lives for the run. The lifetime is on the caller: whatever is registered must outlive every read, which a singleton does. Tests need an RAII wrapper that clears the pointer in its destructor. g_mutex stays, now only for g_leftOut.

There are a few details to check. setCarriedFolder used to make the folder absolute, so the owner now has to return an absolute path itself. mayReadOutside receives abs.string(), so the owner must store paths in the same normalized form or matches will silently fail. forgetReadConsents also cleared g_leftOut, and nothing in this file clears it any more. I need to confirm the owner's reset, or whatever publishes the left-out list, still empties it.

The second need is learning what a mesh names (its material files and textures) while a project is being read and before the user has been asked. Today that read would be refused. readForNames handles it. If placeOf does not refuse the path, it goes through readProjectFile as usual. If it does refuse, it still reads the file with readFileCapped under the kind's cap; before either, it reports NoFileNamed for an empty path. The cap still applies either way. Callers must use this only to learn names, never to load content.

For tests, I'll replace the old setter calls in the project-read tests with a test consent object that is strict or not, agrees to files, chooses folders and carries a folder, and that unregisters itself on scope exit so no state leaks between rows. The existing copy-with-consent rows and the over-cap rows should pass unchanged. New cases for readForNames should cover three things: a refused file is still read, a file over its kind's cap is refused either way, and an empty path gives the no-file error. The window tests that reset consent should call the owner's reset instead.